The decode benchmarks time the generated 10,000-bug REST listing two ways: decoded whole, and through the listing's own filter. Neither shows how much of that time is only the parser walking the text, with nothing kept. Please add a case that measures that floor, so the cost of building kept values can be told apart from the bare cost of passing over the JSON.

Today DecodeJsonListing decodes the listing with no filter, and DecodeJsonListingFilter runs it through the listing's filter. Both go through decode_json_listing, which takes an optional filter pointer. What is missing is a run where the parser still goes over every bug but keeps nothing. That run gives the floor of simdjson's passes over the text, and the other two cases can be read against it. The simplest way to get it is a filter that descends into "bugs", matches every element with Step::anyElement(), and then asks for a member name that no bug has. Every bug object is then visited and none of its members survive. I can reuse decode_json_listing as it is and need no special mode in the decoder. An empty filter is another option, but what that does probably depends on how XmlRpcFilter treats having no paths, so it still needs a look. A path that really matches no member is clearer.

The new case is registered with the same unit and MinTime as its neighbours. The header comment has to say that the JSON cases now include this third run. Whatever decode_json_listing reports about heap should come out near empty for this case, and that is a useful check that the filter really drops every member.